Text on the cards looks wrong with some fonts. With Wine's Tahoma, bold text has bold spacing but regular-weight strokes, so it looks thin and loosely spaced. With Fixedsys, which has no bold face at all, bold text looks exactly like regular text. Tahoma lines also sit and space differently from how the designs were laid out, because the text cell's height and baseline come out wrong for it. Bold should look bold whatever the font files provide, a real bold should not be thickened a second time, and line height and baseline should match the layouts the designs were made with.

Today the card surface takes everything about text from Qt. It uses the QFontMetrics ascent to place the baseline, the metrics height for textHeight, and a plain QPainter::drawText for the glyphs. That works for Open Sans and DejaVu. It fails for fonts whose files don't match what the designs assume. Wine's Tahoma Bold has bold advances but regular outlines. Fixedsys is a bitmap font with no bold, and Qt won't embolden it. Tahoma also sets USE_TYPO_METRICS in its OS/2 table, so Qt's ascent leaves out the internal leading that the Windows ascent includes, and the cell comes out shorter than the one the layouts were built on.

What's missing is knowledge about the font itself. The Fonts unit is the right place for it, since it already resolves face names. I want a function that, given a QFont, reports three things: whether the face is scalable, whether a requested bold is actually thin, and the Windows cell ascent and descent in ems. Measuring is costly, so results are cached per family, bold and italic. I key on those rather than on size, because none of the three depends on size. The cache sits behind a mutex because cards may be drawn off the GUI thread. A family registered after its first lookup gets its own key, so the cache doesn't need invalidating.

To detect a thin bold I could rely on weight names or style strings. Wine's Tahoma Bold is labelled bold, though, so that would give the wrong answer. Instead I render "Hamburg" at 48 px in bold and in regular and compare the total ink. A real bold is roughly two thirds darker, so anything under 1.25 times the regular's ink counts as thin. The exception is a non-scalable font. I don't sample it, because drawing a bitmap font at a size it lacks can disturb the advances Qt reports later. Qt never emboldens a bitmap font anyway, so its bold is thin by definition.

For the cell metrics I read the raw OS/2 and hhea tables through QRawFont, big-endian. I refuse to use them if the tables are too short or unitsPerEm is implausibly small. I only override Qt's values where they would actually differ: either the typo-metrics flag is set, or hhea's ascent and descent disagree with winAscent and winDescent. Everywhere else Qt's pixels stay exactly as they are, which protects the other fonts. I also treat a winAscent of zero, or an ascent plus descent above three ems, as implausible. Bitmap fonts can carry tables that don't describe their glyphs.

The surface then needs a cached text cell that is reset whenever the face, size, bold or italic changes. Italic currently resets only the metrics, and it has to reset the cell as well, because the traits are keyed on it. The cell's ascent and height come from the traits when they are present and from Qt otherwise. A scalable thin bold gets an outline stroke of about a sixteenth of an em. A bitmap bold is struck twice, one pixel apart. textHeight and the baseline in printText switch to the cell, and the drawn-area margin grows by the stroke. Advances stay as Qt measures them.

The test should draw a line in regular and then in bold for Tahoma (upright and italic), Fixedsys, Trebuchet MS (Open Sans) and DejaVu Sans. It should check that the bold ink lies between 1.3 and 2.1 times the regular ink, so it is darker but not doubly thickened. It should also check that the bold ink ends near its reported advance width, and that the bold width is not narrower than the regular.